In the arena, "computer-hard" is listed as the same player as "computer", but the arena does not treat it that way. Its seats are not timed under decision timing, and they do not get the hard level's three level clicks at setup. Every alias of a computer level should be seated and timed by its level, not by its exact spelling.

Right now play_game compares seat names against literal strings. It wraps a policy in Timed only when the name is exactly "computer". In the setup loop it gives 3 Razina clicks for "computer", 1 for "computer-easy" and 0 for anything else, and zero clicks applies Slicica. So a "computer-hard" seat gets no timing, and because it is not "computer-easy" either, it falls to the zero branch and gets the Slicica event, as a "computer-normal" seat does. The cause is that the level is known in one place, the new player-name table, while the arena guesses it from spelling.

I'd ask ai::computer_level for the level and compare it with level_hard and level_easy rather than adding "computer-hard" to each comparison. That way any future alias works without touching the arena. Non-computer names still give level 0 there, so they keep the Slicica path. I need to include player_names.h. A test should check that a "computer-hard" seat is timed and gets three clicks, the same as "computer".